The LED display widget's source does not follow the project's naming style. Its locals, parameters, private helpers and the nested layout type use lower camel case. The rest of the code uses leading capitals: F for fields, T for types, and capitalised method names such as PaintLEDs and Paint. This makes the widget harder to read next to its neighbours. Please bring its internal names and parameter names into line with the house style. Behaviour, drawing and the public property and signal interface that callers and Qt rely on must not change.

The widget already has the house style in part. Its fields are FOrientation, FBrush and FCanvas, its type is TLedDisplay, and PaintLEDs and Paint are capitalised. Everything inside the bodies is written another way. The locals are layout, lit, painted and painter. The parameters are value, event and parent. The private helpers are currentLayout, litCells, ledRect, frameRect, paintZone, drawSunkenFrame, prepareCanvas, repaintAll, setBlockCount and setColor. In the anonymous namespace there are Wide, clampEdge, edgesRect and fillArea, and the nested struct is plain Layout. Nothing is broken. The file simply reads as two styles stitched together, and I want one.

The rule I will apply is this. Names the project owns get a leading capital, and types get a T prefix, so Layout becomes TLayout and Wide becomes TWide. Names that someone outside the file relies on keep their spelling. That means the public setters stay setOrientation, setPosition, setBlockACount and the rest, because the Q_PROPERTY declarations name them in their WRITE clauses. Callers probably use them too. The Qt virtuals stay as well: paintEvent, changeEvent, the mouse handlers and sizeHint must match the base class exactly, or override stops overriding. Their parameter names are free to change, so event becomes Event. The same goes for the constructor's parent and the signal parameters. Parameter names in a signal signature do not affect connections.

There is one real hazard. Once locals are capitalised, "const Layout layout" would become a variable named Layout. That hides the struct name for the rest of the scope and leaves declarations that do not parse cleanly. So the type rename to TLayout is required, not just cosmetic. The same reasoning does not apply to the wide integer typedef, which becomes TWide beside a local Lit. I also check the other new names for collisions. In LedRect and FrameRect the locals T, W, H and S sit beside the parameters k and b. In DrawSunkenFrame the locals L, T, R and B sit beside Frame, Shadow and Highlight. In SetBlockCount the parameter Count is a reference to a field. None of these shadow a member or each other. I keep the one-letter loop indices k and b lowercase as they are.

The header must change in step. The constructor, setter and event-handler parameter names should match the definitions, and the struct becomes TLayout. The private helper declarations need the same new capitalisation, or the build fails at link or compile time. I will also look for anything else in the project that calls repaintAll or the old helper names. Probably nothing does, since they are private, but a subclass could reach protected ones. The small palette helper file that supplies clBtnShadow and friends has its own paletteColor, and it gets the same treatment for consistency.

Edge cases are about not altering logic by accident. Keep these exactly as they are:
- the clamp to plus or minus 1 << 24 in ClampEdge
- the exclusive right and bottom edges in EdgesRect
- the Value > 0 ? Value : 1 rule in SetBlockCount, with its comparison against the raw value
- the 128-bit multiply in LitCells and its clamp to [0, Total]
- the FPainting and FShowingLeds guards around repaint

Each is renamed in place, with no reordering.

For testing, the build passing is most of the check. The existing window tests drive the display through its public setters and signals, so they should pass unchanged. If anything deserves pinning down, it is that the Q_PROPERTY names still resolve through the meta-object. Setting Position or BlockACount via setProperty should still land in the field and clamp a zero count to one. A check that a paint at a given size lights the expected cells would also confirm the arithmetic survived untouched.